On the GTK desktop, several menu and toolbar pictures are unreadable at 16 pixels. The theme's stock arrows used for "Undo single", "Move to" and the back/forward history buttons come out as one grey smudge. The "Stay On Top" tool's "on" picture is a down arrow, and the history menu buttons also show down arrows. "Directory Mode" only swaps one folder for a slightly different folder. Every command and navigation button should get a distinct, legible 16×16 picture. Where the theme has nothing usable, the program's own bundled pictures should be used.

Right now ArtOf maps each command id to a wxArtID such as wxART_GO_BACK or wxART_GO_FORWARD, and CommandImage asks wxArtProvider for it at wxART_MENU, 16×16. The toolbar code elsewhere picks the checked images itself: wxART_FOLDER_OPEN for DirectoryMode and wxART_GO_DOWN for StayOnTop. The candidates tool row hands raw wxArtIDs to its buttons, with wxART_GO_DOWN used for both history-menu buttons. The art provider translates the stock ids into theme names. Adwaita 43 keeps its coloured arrows only at 24 pixels and up, so the shrunk versions lose all shape.

I could keep the switch and swap ids around, but there is no stock id that would render well for the arrow cases. So I need two sources per command: a freedesktop icon name where the theme is fine, and an embedded picture of our own where it is not. A constexpr table, kCommandArt, gives each entry a command, an optional theme name and an optional resource path. It keeps the mapping in one place and shows at a glance which commands depend on our art. UndoSingle, MoveTo and StayOnTop move to resources under tool/. The rest use plain theme names like "edit-undo" and "folder-new". The theme names are passed to wxArtProvider directly, and on GTK they should resolve there, though I still want to confirm this on the build.

ArtImage takes the theme path first. If a theme returns a bitmap at a different size, which can happen when an icon exists only at larger sizes, I scale it to 16×16 with high quality. That keeps menus and toolbars from jumping in size. If the theme has nothing, it falls back to LoadEmbeddedImage. If that fails as well, it returns wxNullBitmap, which is the same "no image" the callers already handle. The theme-then-own order also lets a single entry carry both sources later.

CommandImage keeps its guard through CommandTable::IndexOf and HasIcon, then does a linear scan of the table, which is cheap for about twenty entries. I add CheckedCommandImage for the "on" state of the two check tools. DirectoryMode gets "folder-drag-accept" and StayOnTop gets tool/pin_on.png to pair with pin_off. Anything else falls back to the normal image. I also add NavigationImage over a small NavigationArt enum, so the tool row names its intent instead of passing art ids. Parent keeps wxART_GO_DIR_UP, since that one reads fine. Back, forward and the two history buttons use our own pictures. The switch covers every enumerator and still ends with a null return for safety.

Outside this file, the header needs the new declarations and the enum. The toolbar's CheckToolImage collapses to choosing between the checked and plain image. The tool row builds its buttons from NavigationArt. The new PNGs must exist in resources/tool/ and be registered wherever embedded images are collected; that registration still needs a look. I also have to include controls/EmbeddedImage.h here.

A test should check three things. First, CommandImage returns a 16×16 valid bitmap for every command that HasIcon, and an invalid one otherwise. Second, CheckedCommandImage differs from CommandImage for DirectoryMode and StayOnTop. Third, every NavigationArt value yields a valid 16×16 bitmap, which proves the embedded resources are actually found. A scaled theme icon should also come out exactly 16×16.